ShownText escapes controls, the line and paragraph separators, and bytes that are not UTF-8. Invisible format characters such as U+202E, U+200B or tag characters still pass through unchanged. A name holding them can look like a different name in a message. They should be shown escaped so every name reads as what it is.

Today ShownText writes C0, DEL and C1 controls, U+2028 and U+2029, and every byte that is not UTF-8 as "\xHH", one per byte. Any other valid character is copied as it is. That includes format characters like the zero-width space U+200B, the bidi override U+202E and tag characters like U+000E0001. They take no visible space or reorder the text around them, so one name can pass for another. I don't want to use "\xHH" for them, because they are valid UTF-8 and byte escapes would read as broken input. I escape them by code point instead: "\u" with four hex digits, or "\U" with eight past U+FFFF. The header comment has to say this.

The tests should pin a tag character, an ordinary letter and a zero-width space together in one string, each escaped correctly. CutLongLines must keep a six-character "\u202E" whole, just as it already keeps "\x0A" whole. Its escape detection probably needs a look so it recognises the new forms. I also need to confirm that CutLongLines counts each escape's columns correctly.